Saving through a dangling link in a sticky, world-writable folder can name the new file and then take it away again. After the file takes its name, the save checks whether the link now leads to it and, if not, withdraws the name. That briefly shows a file that is not kept. It also judges the link twice, at two different moments. Separately, a link swapped between the kernel's judgement and the reading of its text goes unnoticed. Saves should settle everything before naming anything. Where the path changed underneath, they should judge it afresh a few times and then fail with a create error.

Today `saveInFolder` returns an `Outcome`, either Saved or Changed, and both callers loop up to `kAttempts` times on Changed. In the dangling-link case, once `takeName` succeeds, the code asks `verdict->reaches(file.heldFd())`. That opens the link again and compares inodes. On a mismatch it calls `withdrawName` and reports Changed. So a file is named and then unnamed, which is exactly the kind of taking back a save should never do. The check also happens after the kernel's original judgement, so it answers a different question from the one the verdict was meant to answer.

I want the verdict to mean what an opening means: what the kernel decided when it followed the link is what counts, and later moves of the link change nothing. `LinkVerdict` then needs to record one moment precisely. It should hold the reached file as a descriptor rather than a bare device and inode pair, so no other file can take that inode number while the save runs. `reaches` goes away entirely. `ask` also needs to know that the link it followed is the one `resolveSaveTarget` is about to read the text of. So it takes the held link entry and its status, and checks afterwards that the name still holds that same inode with an unchanged status time. If the name lost or changed the link, it raises a `PathChanged` signal. That check has to come before interpreting ENOENT: a removed link gives "no such file", and that must not be mistaken for a dangling link.

Once `PathChanged` can arise deep inside `resolveSaveTarget`, threading an `Outcome` return through every layer gets awkward. I'd rather make "the path changed, judge again" an exception in all cases and have one helper, `judgingAfreshOnChange`, run an attempt up to `kAttempts` times. The helper catches only that exception and then throws `EFCreateError` for the shown name. `saveInFolder` becomes void. The verdict mismatch and `Naming::Taken` throw instead of returning, and the in-place paths simply return `writeInPlace`. The `/proc` reopen branch of `saveFileAtomic` throws rather than `continue`s. The attempt number still reaches the lambda, so `removeStoppedSaves` runs only on the first try, as before. `saveFileBelow` has no verdict, but it still wraps its call so that a Taken name gets retried.

Every decision now falls before `takeName`, and `takeName` with no replaced file only succeeds while no other file holds the name. A file made where a dangling link pointed is therefore kept as soon as it is named. I'll also widen the comment on `mayWriteInPlaceFor`, because EPERM covers an immutable folder that no one may write, not just one the user may not.

Edge cases I want to handle: the link vanishing between the open and the status check, which must trigger a retry rather than count as a dangle. Another is a link retargeted, which changes its inode or ctime. A third is the reached file being replaced during the save; holding the descriptor keeps the identity comparison in `agrees` meaningful. Errors other than ENOENT from the follow still refuse with a create error. Probably other callers of `LinkVerdict::ask` or `reaches` need a look, since the signature changes.

Tests should cover these cases. Saving through a dangling link in a protected sticky folder should produce the file without any withdrawal. Swapping the link between its judgement and the reading of its text should cause a fresh judgement rather than a write to the wrong place. A name taken by another file while the save runs should be retried. Repeated changes should end in `EFCreateError` after `kAttempts`. A link removed mid-judgement must not be treated as dangling.